When a lecture's recorded steps run past the end of its media, or it has no playable media, playback stops exactly at the last step's time. The last step flashes by, or is never seen, before Stop rewinds. The lecture should run a little past that step so viewers actually see it.

Right now openMediaForPlayback takes the last step's time from LastStepTime, converted to media units, and sets m_length to whichever is larger: the media Duration (zero when nothing is playable) or that step time. When the log outlasts the media, the length ends exactly on the last step. The step gets applied and the player hits the end in the same moment, then stops and rewinds. The test for short media expects a length of about 1.0 s for a 0.4 s sound with a note change at 1.0 s. That expectation captures this problem.

The fix is to add one second, kMediaUnitsPerSecond, after the last step, but only when the log is what sets the length. If the media's duration is at least the last step time, I keep the duration, so normal lectures are unchanged. Padding the media case as well would add dead time after the real content ends. The no-media case falls into the padded branch because its duration is zero. When the duration equals the last step exactly, the media length still wins. I'll rename the local variable to lastStep and update the short-media test to expect about 2.0 s.